The map views draw labels from a pre-baked image, but a label can only be put on screen through a QPainter. The treemap is moving to the scene graph: each layout is rasterised once, and hover, fade and basket changes become node updates. For that, the baked label image and each label's place in it must be reachable from outside. Long titles also need to be elided to what the atlas can hold. Otherwise they are cut off at the image edge.

Today LabelAtlas bakes every label's text and blurred shadow into one QImage. The only way out is paint(painter, i, origin), which copies label i's box onto a QPainter with the text's top-left at origin. The image, the per-label rectangles in places_, and the shadow padding pad_ are all private. That suits a QQuickPaintedItem repaint. It does not suit a view that builds scene-graph nodes and wants to hand the renderer one texture plus a sub-rectangle per label.

I'll remove paint() and expose the pieces a node builder needs. image() returns the premultiplied ARGB image. place(i) returns label i's box, shadow room included. pad() gives the device pixels of shadow room left of and above the text, so the caller can line the text up with its own origin. The comment that rows past the last label are left over from earlier builds moves to image(), since callers now see the whole image and must only sample inside place(). QPointF and QRectF are no longer needed, so QRect is the only geometry include left besides QSizeF.

The image has a bounded width at a given ratio, so the atlas should also report the widest label that fits: a static maxLabelWidth(devicePixelRatio, style). Callers can then elide titles to that width instead of having a label cut at the edge. The callers that used paint() need a look and need rewriting. Tests should check three things. A wide title is elided to at most maxLabelWidth. place() boxes lie inside image() and do not overlap. The text sits pad() pixels into its box.